The more-apps test helper depends on reaching into the schedule's timer: it reads the timer's interval, restarts it at zero and then polls real time for up to several seconds. That makes the test slow and tied to how prompts are scheduled. It should instead check timing through the test clock, including that nothing shows a moment before it is due.

Right now `fire(delay)` first checks that no dialog is up. It then compares `moreTimer()->interval()` against `delay` when the timer is active, checks `more_kick()`, forces the timer to fire with `start(0)` and loops `QTest::qWait(10)` up to 500 times until `gotomoreview()` appears. Nothing pins down that the dialog stays hidden before the delay runs out. The test also breaks if the schedule stops keeping a QTimer, and the other screen tests are moving to driving a fixture clock with `clock_.advance`.

I keep the `more_kick()` check and drop the timer checks. I advance `clock_` by `delay - 1` and expect no dialog, then advance by 1 and expect one. That fixes the boundary exactly. When `delay` is 0, I advance a full day and still expect nothing, so "none is due" means nothing shows for a whole day, not just that no timer is running. The rest of the helper stays as it is: it takes the dialog, checks that it covers the screen and taps it. I should confirm that `clock_` advancing runs the scheduled callbacks synchronously, because the helper no longer waits on the event loop.